The crypto module can derive a public key and sign from an Ed25519 seed, and it can read a seed from a PEM file. It cannot make a new key, and it cannot write a seed back out as PEM. Because of this, the release publishing tool and the tests still run their own OpenSSL key generation and key handling. The crypto module should cover generating a fresh Ed25519 seed and writing it as the unencrypted PEM that "openssl genpkey -algorithm ed25519" produces. Then all Ed25519 work goes through one place.

The crypto module already has `ed25519_public_key`, `ed25519_sign` and `ed25519_seed_from_pem`, and there is an internal `ed25519_private_key` that builds a `Pkey` from a seed. The publish code's `SigningKey` still owns an OpenSSL `EVP_PKEY`, and the tests' `Signer` generates keys with `EVP_PKEY_keygen`. To keep a key as only its seed, I need two more things. The first is a way to draw a fresh seed, because `SigningKey::generate` needs one. The second is a way to turn a seed into PEM, which the publish tool probably uses to save a generated key. Once those exist, `SigningKey` can drop its move-only OpenSSL ownership and its custom destructor, and the tests can use the crypto functions directly.

For generation I could go through `EVP_PKEY_keygen` and extract the raw private key. It is simpler to draw 32 bytes with `RAND_priv_bytes`, because that is what OpenSSL's own Ed25519 keygen draws. The only failure is the RNG returning something other than 1, so the function returns `std::expected` with a short message. Because of it, the header comment must change: the module is no longer pure throughout. For PEM output I reuse `ed25519_private_key` and `PEM_write_bio_PrivateKey` into a memory BIO with no cipher, checking the BIO creation and the PEM write with `need`. A test should check that the PEM output of a new seed reads back through `ed25519_seed_from_pem` to the same seed, and that two new seeds differ.